The Python bindings repeat the same boilerplate in many entry points. Each one spells out `Interrupt(signal_raised, nullptr)` to make its long call stoppable by Ctrl-C, and each hand-writes the loop that builds a result list and aborts on the first failed item. This should be written once and shared, with behaviour unchanged.

Today diagnose_tree, export_tree_to_excel, evaluate_tree, expand_tree_formulas, explain_node and rename_nodes each construct an Interrupt from signal_raised with a null context. The TextBudget users also pass TextBudget::kDefaultLimit and a pointer. I want one small SignalInterrupt type in the shared header, derived from Interrupt, so every call site says only what it means. The TextBudget call sites then take the interrupt by reference. Whether that constructor already exists still needs a look. I choose a subclass over a factory function so it stays a plain local object whose address can be passed on, the same as now.

The list loops in get_tokens, diagnose_tree and new_field_object share one shape: PyList_New, then make each item, return empty on a null item, and SET_ITEM, which steals the reference. A new_list template taking a count and a make(i) that returns a new reference captures that. The callers pass lambdas that release their PyRef. On a failure partway through, the partly filled list is dropped by its PyRef. Its remaining slots are null, which list deallocation tolerates. Tests should pin down that the token, diagnosis and field lists come back the same, and that Ctrl-C still stops the long calls.